Every writing aid gets the same full squared sheet when a new task is set, so an aid that needs only a smaller sheet cannot show one. The paint boxes should also extend beneath the buttons on the right without covering them. Both matter for aids with their own layout.

Right now aufgabeStellen clears the message and calls feldZeichnen with schrift::karopapier() directly. Because of that, no subclass can swap in another sheet. The base class is gaining a virtual papier() whose default returns karopapier(), so I call that instead. Existing aids get exactly the sheet they had before, and the aids with a smaller sheet override it. I prefer this to adding a hook after the drawing or having subclasses redraw in aufgabeZeichnen, because that would paint twice and could flicker.

Letting feldbox and meldebox reach under the right-hand buttons only works if they sit lower in the stacking order than every button. I create them before tastenfeld, but I lower() both explicitly right after construction, so that buttons made later, or buttons raised by the aid, still stay above them. A test should check that the buttons that overlap the boxes still take clicks. It should also check that the default aid still shows karopapier, and that an overriding aid's papier() is what feldbox receives.